The SMTP trace cannot follow a received mail from the listener's reply through to the job files the worker picks up. Both sides need to name the same mail with one id. Every writer of mail files should get that id without storing anything extra in the file.

Today the receive handler returns only whether the mail was stored. The session never learns which file came out of it, so its trace lines cannot point at the mail. I want a short id that both the listener and the worker can derive from the file name alone. That way the file format stays as it is. So I am declaring MailTransactionId in this header. It strips the directory and the extension, so ".tmp" and ".eml" give the same id, and it takes the first 12 hex digits of Md5Hex. If Md5Hex throws or the digest comes out short, the id falls back to twelve zeros so that a trace line still gets written.

The listener also has to know whether the ".eml" actually stays for the worker. Commit can fail after the rename, for example on the directory sync, and still leave the file in place. So I am exposing Committed() next to BasePath(). TServerModul can then report the file name only when the file is really there, and an empty name otherwise. The receive callback needs a file-name out parameter for this. Tests should check that ".tmp" and ".eml" names agree, that a path prefix is ignored, that the id has 12 characters, and that the reported name is empty when nothing was committed.